Encoding to a bit budget with trellis quantisation can hang. The search for the scale-window centre moves up when no window fits and down when even the finest scale fits. But the DC levels are re-chosen from each centre's lambda, so a window can be too long at one centre and fit whole at the next one up. The search then bounces between those two centres for ever. It should always end, and still return a window that fits the budget whenever one was found.

Right now the loop in encodeToBudget calls fittingEqualSlopeScales on a window around centre. If nothing fits and the window's high end is below coarsestScale, it moves centre up by firstAbove + 1. If the result fits with finestFits and the low end is above lowest, it moves down by firstBelow + 1. Otherwise it breaks. With trellis on, each new centre gives a new trellisLambda, and chooseDcLevels changes the DC cost with it. So "too long at centre A, fits whole at A + k" moves up, and "fits whole at A + k" moves back down to A. Nothing in the loop can break that cycle.

I'll keep a bitset of centres already tried, sized coarsestScale + 1, and work out the next centre before moving to it. If next equals centre, the loop stops as it does today. If next was tried before and the current attempt fitted, I stop and keep this window, since a window that fits is what we want. If next was tried before and the current attempt did not fit, I go back to that earlier centre once more and stop there. Its window fitted before and should fit again, because the DC levels are recomputed from that centre's lambda. A settling flag handles this final step. I'm choosing this over a fixed iteration cap because a cap could end on an attempt that didn't fit. Only trellis changes dcLambda, so without trellis the path should behave as before, but the bookkeeping applies to both.

A test should build a model where a trellis window overflows at one centre and fits whole one step up, then check that the encode finishes and yields a fitting allocation. I'd also check that encodes which never revisit a centre pick the same centre as they do today.